Some serial adaptors hold the echo of a sent frame back, for example with a latency timer, and then release the echo and the answer late. Today the channel appears to time the answer from the start of reception. The echo's delay then counts against the answer, so a slow echo can make a good answer look late and make the logged reception time misleading. The answer's deadline and the "приём блока занял" log line should both count from the moment the echo ends, when an echo is present.

Right now `receive` is given `answer_ticks` and starts timing at the start of reception. `take_echo` strips the echo from what arrives and passes the remainder back through `rest`, but the caller is probably not told whether an echo was actually removed, or when. The whole wait for the echo is therefore charged to the answer. With an adaptor that buffers the echo, the answer can exceed its window even though it came promptly after the echo. The reported reception time also includes the echo's delay.

I am adding a `bool& dropped` out-parameter to `take_echo`, so `receive` knows that the echo has just been consumed. At that moment it can restart both the answer window and the start point of the reception time it logs. I prefer this to widening `answer_ticks` by a guess at the adaptor latency: a fixed allowance would either be too small for slow adaptors or would hide genuinely late answers on fast ones. Restarting from the echo's end matches what the device actually sees. When no echo is present, or when the echo is not yet known, timing should still run from the reception's start, and the existing echo-learning tests should keep passing.

The test should pin this down. The echo arrives 35 ms into reception, and the reply comes in three pieces, the last at 95 ms. That is past the 70 ms counted from reception start that the scenario describes. The transaction must still succeed with `learn_echo` set and report the echo as present. The logged duration must fall between 60000 and 61000 µs, which is measured from the echo's end.